On a desktop where no screen reader or other assistive technology runs, starting the launcher still brings up the accessibility bus, its daemon and the registry, some 20 MB, for nothing. Nothing should start until a reader is actually present. When one runs at start or arrives later, the tray's menu must still be readable.

When the tray's GTK starts, its accessibility bridge asks the session bus for the accessibility bus. That auto-starts the launcher, the bus and the registry even when no reader exists. My own Session does something similar: its status GetAll call goes out with G_DBUS_CALL_FLAGS_NONE, so it can auto-start org.a11y.Bus too. I'll handle both sides. First, a function called in run_program, while it is still the only thread, sets the environment so that GTK leaves its bridge off. A NO_AT_BRIDGE=1 that the user set stays in force. Second, a GUI-thread call turns the tray's menu on for the accessibility bus once, or as soon as the tray's GTK has started.

Setting NO_AT_BRIDGE once and leaving it would cut readers off the menu. That is why showing the menu is a separate step, triggered from the wait loop whenever bridge->live() holds. The loop runs that check every turn, so the call has to be cheap and idempotent. On the Session side, status is asked with NO_AUTO_START, and a NameOwnerChanged watch catches a launcher that starts later. Tests should pin down three things: no bus is started without a reader, a reader that starts later still gets the menu, and the user's own NO_AT_BRIDGE is honoured.